Block numbers written by older producers can be signed, and today `BlockNumber` rejects a negative integer as an invalid u64. Only the pool-info creation block tolerates this, through a per-field override. Every block number should decode leniently, with negatives read as 0.

Right now `record_read` for `BlockNumber` accepts U64, non-negative I64, and U128/I128 values that fit in u64. It rejects a negative value with "expected u64". The bare-seq path defers to `Codec<std::uint64_t>`. `UniswapV3PoolInfo` works around this with `record::with<SaturatingBlockNumber>` on `created_at_block`, which probably clamps negatives. I'd rather not add that adapter to every block field. The better fix is to make the core type itself saturate. Then the override on `created_at_block` can go, along with the include it needs. Other users of `SaturatingBlockNumber` still need a look.

The new rule: U64 passes through, and I64 clamps below zero to 0. Anything else is an invalid type with the message "integer with support for saturating semantics". That text probably matches what the adapter reported. The tuple form `[n]` must follow the same rule, so it reads the inner token itself instead of using the u64 codec. U128/I128 tokens will now be rejected; I should confirm the codec never produces them for block numbers. Tests should pin these cases: "-1" decodes to 0, and "3.5" and "\"16\"" fail with the exact messages and positions.